The disk alert and the disk figures disagree with df. A volume reads as fuller than df says, because the space kept back for root is counted as used. The disk reading and the disk alert should both use df's share, so nobody gets warned while df still shows room.

A disk reading is built from the volume's size and its available bytes. Used space then comes out as the size less the available space, probably taken over the whole size, so the blocks reserved for root count as used. On a 1000 GB volume with 100 GB free and 50 GB available, that gives 95 %, which likely already trips the 95 % disk threshold. df reports 900 used out of the 950 a user can have, which is 94.7 %. I will make diskReadingFrom take size, free and available. Used becomes size less free, and the percent becomes used over used plus available. I will also keep the available bytes on DiskReading.

The three-argument helper reaches every caller. The node exporter path has to read node_filesystem_free_bytes as well, and it drops the reading when any of the three values is missing. The JSON snapshot gains diskAvailable. The remote-source test should compare against the local reading within a tolerance, since other writers change the figures in between. In the alert test I will pin both sides of the threshold: 1000/100/50 at 94.7 % raises nothing, and 1000/90/40 at 95.8 % raises exactly one disk alert.